When the mesher fails to keep a polygon's outline, the cause says a segment "is no edge of the mesh". That wording is abstract and reads as a fault in the mesh data rather than what actually happened. Users need to understand plainly that the mesh crosses the polygon's side there, so they see why the house polygon ended up meshed over. The wording should say that directly.

Today causeText, on finding a lost piece (lost >= 0), returns "the mesher did not keep the outline of the <polygon>: " followed by pieceText, which yields "the segment from (x, y) to (x, y)", and then " is no edge of the mesh". The trouble is only the phrasing. "No edge of the mesh" says what is missing. It does not say what the user would see, which is triangles spanning the side. I want the sentence to read "...: the mesh runs across its segment from ... to ...". That needs pieceText to drop its leading article so the caller can say "its segment". I should check any other caller of pieceText, since they probably relied on the "the" and would need it added back.

The coverage test HouseMeshedOverItsOutlineNotKept pins the full message by regex. Its expectation has to change to the new clause. The optional "( N further regions off as well)" suffix still follows the coordinates. The comment above that case should describe the mesh running across the lower side in the same terms. The regex should keep checking the exact segment coordinates, (100.000, 100.000) to (104.000, 100.000), so the test still shows that the right side is reported.